The skin compiler mishandles output places that are not ordinary files. If a pipe sits where the skin, a clock picture or the dependency file goes, it is either silently replaced or the compiler blocks waiting for a reader. A folder there fails only partway, after some outputs are already written. Passing /dev/null as the output does not work either. The compiler should refuse a pipe, folder or device at any output place before writing anything, and name the path and reason. It should replace regular files and links as before, accept /dev/null as a sink, and exit 1 when it refuses.

Today write_file streams the bytes into a sibling named with ".part" appended and renames it over the target. That protects a regular file from a half-finished write, but rename does not care what it replaces. A pipe at the target is swapped out for a regular file without a word. A folder makes the rename fail, but only after the temporary exists. For /dev/null, the compiler tries to create a ".part" file inside /dev and rename it over the device. The dependency file is worse: main opens it directly with an ofstream, so a pipe there blocks until something reads it.

Ordering matters too. For a clock skin, write_skin writes each picture and then the block. The depfile is written only after write_skin succeeds. So if a later place is refused, the earlier ones are already changed. I want every place examined up front. A small shared output module can do this: output_fault describes why a path cannot be replaced, write_output_file does the write-beside-and-rename, and is_null_device recognises the sink. write_file becomes a thin wrapper that turns the reason into a Refusal. A new check_outputs walks the skin path plus, for a clock skin, each picture's path beside it, and refuses on the first fault. Main does the same for the depfile before calling write_skin, so a bad depfile place stops the skin from being written at all. Checking only inside write_file would still leave partial output, which is why the check comes first.

/dev/null needs its own path through the code. When the output is the null device, no pictures are listed among the outputs and create_directories is skipped. For a clock skin, only the block goes to /dev/null; there is no folder beside it to hold pictures. The archive engine goes through write_file as before and relies on write_output_file handling the sink. The depfile gets the same directory-creation guard. Links should still be replaced, so output_fault probably has to look at the link itself rather than its target. I need to confirm that while writing it. Main no longer needs cstring or fstream, and this file drops cerrno, cstring and fstream.

The help text should say which places are replaced and which are refused, that /dev/null takes the output and keeps nothing, and that exit 1 now also covers a refused output.

Tests should cover a pipe and a folder at each of the three places: skin, picture and depfile. Each case should produce exit status 1 and exactly one line of the form "path: reason, so it is not replaced". The odd entry should be left intact and no output written, with no stray temporary left beside the outputs. The pipe case needs a deadline on the child, so a regression that opens the pipe fails the test instead of hanging it. It is also worth watching the folder with inotify, so that a temporary made and then removed is caught even though it is gone by the time the test looks.